The two client authentication plugin descriptors, mysql_clear_password and dialog, each spell out the same twelve-field initializer. They differ only in name, description and callback. Any change to the shared metadata has to be made twice and can drift. The descriptions are also wordy. We want one shared definition of the common fields with shorter "over TLS only" descriptions, and registration behaving as before.

Right now clearPasswordPlugin and dialogPlugin are separate aggregate initializers. Both use authenticationPluginType, authenticationPluginVersion, the author "Orvendel", version {1, 0, 0}, the "MIT" licence and four nullptr hooks. Only the plugin name, the description text and the final authenticate pointer (clearPassword or dialog) differ. That duplication is the whole problem. If someone bumps the version or fills in a hook, they can update one descriptor and forget the other.

I'll add a small factory that takes the name, the description and the callback and returns a filled AuthenticationPlugin. Both globals are then initialized from it. I'll keep them as namespace-scope objects and not turn them into temporaries or locals. The client library keeps pointers to these descriptors for the life of the process, so they need static storage duration, and a comment should say so. The strings passed in are literals, so the stored const char* stays valid.

One thing still needs a look: the field order has to match the struct's declared order. The descriptions shrink to "The password as typed, over TLS only" and "The password question, over TLS only". registerPlugins should need no change, though it's worth confirming it still refers to these two globals by name. A test should check that both plugins register under "mysql_clear_password" and "dialog", with the right callback on each and the new description text.